An export that renders on a second engine needs a copy of the song the user is currently editing. Today the tracker can only save or load songs as files on disk. Exporting should hand the current song over in memory, with no temporary file.

Right now cTracker's only routes for a song are SaveModule, LoadModule and LoadModuleMOD, and all of them take a path. A second engine used for export would have to write the open song to a scratch file and read it back. That is slow, it leaves files behind, and it can fail for filesystem reasons that have nothing to do with the song. The song writer and reader already work on cFileWriter and cFileReader, so I don't need a new format. I can add SongImage, which writes the module through a cTrackerSongHost into an in-memory writer and returns the bytes, and LoadModuleImage, which builds a reader over a byte vector and runs ReadModule.

Both functions should take engineLock, as the file paths do. The loader should also call FilterLoadedInstruments on success, matching LoadModule's return convention of 1 or 0. I take the vector by value so the caller can move it in. The header then needs to include vector. A test should round-trip a song: take an image from one tracker, load it into a fresh one, and compare the two songs. It should also check that truncated bytes return 0.